A description's TextureMapPath and ElevationPath can name relative folders, such as ..\elev\. Today these are looked for from wherever the checker was started, not from the description's own folder, and on POSIX the inner backslashes are not read as separators. Notes give no hint of where a folder was sought. Names that end in dots or spaces are looked up exactly as written, but Windows, where the reading program runs, drops those characters when it opens a file. The check should find files where that program would find them, and say plainly when either of these rules applied.

At present `DescriptionFolder` takes the key, the text, a "what" phrase and an option, and calls `FolderOf(text, decoded)`. On POSIX that returns the bytes almost unchanged: a single trailing backslash is removed, and a lone backslash becomes "/". So "..\elev\" becomes the literal name "..\elev", which has no separators and is resolved against the working directory. On Windows the UTF-8 text is used as given, so it too depends on the working directory. Two smaller faults come with this. An empty path gives nullopt. And the failure note always ends with "or the folder of all the files with --dir DIR", even when the option it has just suggested is `--dir`, so that case reads twice.

My fix is to give `FolderOf` a base folder. Every backslash becomes a separator, one trailing separator is dropped, and anything not rooted is joined onto the base, which defaults to "." when the base is empty. An empty path then means the base itself. `Folders` gains `description` and `description_named`, so the note can say where the search started, for example "the current folder" or "the description's folder". Whatever builds `Folders` probably needs to fill these in from the description's path with the new `ParentFolder`; that caller still needs a look. I group key, files and option into one small struct so the three call sites in `ChooseFolders` stay readable. When a relative folder is found I add a note saying it was looked for from that base and showing the full path. When it is not found, the same clause goes in parentheses inside the failure note. I add the `--dir` alternative only when the suggested option is something else. `IsRelativeFolder` checks the text for a leading slash or backslash, or a drive colon at index 1. It looks at the text and not at the native name, so the note reflects what the description wrote.

For file names, Windows removes trailing dots and spaces when it opens a file. `LookFor` will therefore search for the trimmed name and set `CheckedFile::trimmed` when the length differs from `named.name_size`. A name made only of dots and spaces trims to empty and so matches no file, which agrees with what the reader would do. The listing then adds a clause that quotes the name as the description wrote it and explains that Windows opens it without the trailing dots and spaces. People get it through `Quoted`, and programs get it in quotes through `AppendForPrograms`.

`AppendPath` also needs care. Right now it escapes the name for display and then replaces every '/' and '\\' in the output with the platform separator. Any backslash that `Show` or `AppendForPrograms` introduces in an escape would be changed too. Separators have to be converted on the raw bytes, before escaping, using `WithSeparators`. For a name found by its text (place 1), the decoded UTF-8 should be shown through a UTF-8 `Names`, because it is no longer in the code page. The path shown should be the trimmed name, since that is what was opened. A name that was not looked for is printed as written, with no prefix.

I leave the rooted cases alone. On POSIX a drive letter or a UNC share still gives nullopt. On Windows, "C:\" and "\" keep their trailing separator so they stay roots.

Tests should cover these cases. A description using ..\elev\ and ..\tex\, with the description's folder given, should find a.asc under desc/../elev/maps and print the relative-folder note. The same description with default `Folders` should report "looked for from the current folder, as ./../elev" and list maps\a.asc as not looked for. When both folders are missing, the note should end with "--dir DIR" only once. A name with trailing dots should be found under its trimmed name and carry the trimmed clause in both output forms.